The update page of the BMS main window cannot flash firmware. There is no working way to pick a firmware file, authorise the operator, put the pack into upgrade mode, send the image and wait for the reboot. Operators need that workflow back in the main window. It must be safe around the port and around quitting. Closing or losing the port mid-update should end the update and be reported alongside the other interrupted activities. The quit prompt should warn while the pack's firmware is at stake. Quitting must stop the transfer cleanly rather than leaving a worker running against a destroyed window.

The main window already has the pieces the workflow hangs on. There are updateTimer and transTimer, with the latter set to 120000 ms. UpPageBtn_clicked switches to page 5, and EndPortSession gathers what each page reports from ControlPortClosed, ConfigPortClosed and HistoryPortClosed. closeEvent asks a fixed "Do you wish to quit Korvello?". Nothing drives the update page from these. I want a separate update part of the window with its own init, connect and page-shown hooks, called from MainUiInit, ConnectInit and UpPageBtn_clicked, so the rest of the window only learns about it through those entry points.

The state that matters is where the workflow stands, so I keep an explicit UpdateStage of Idle, Armed, Transferring and WaitingReboot rather than inferring it from which dialog happens to be open. Everything that ends an update routes through one TransitAbr, which stops the worker, the timers, the dialogs and the controls. That way a port loss, a timeout, a file error or a finished transfer cannot leave half the state behind. UpdatePortClosed returns a description only when something actually ran, so EndPortSession's removeAll of empty strings keeps working. UpdateQuitQuestion warns when the stage is not Idle. UpdateShutdown runs first in the destructor and joins the worker, so no queued signal reaches a dead window. The login dialog is held in a QPointer because it can close on its own. The other dialogs and the thread stay plain pointers that TransitAbr owns and clears.

Choosing the file has to go through MsgBox so tests can answer it. That means MsgBox needs an openFile kind with a filter. Tests should drive a full XMODEM transfer against the simulated receiver. They should also cover NAKs, a cancel, a receiver that falls silent mid-transfer (which should hit the transfer timeout) and port loss during each stage. They should check that the quit text differs while the update is armed or running.